A CONNECT request whose target is a bracketed IPv6 literal, such as "[::1]:8443", never reaches its target. The proxy cuts the target at the first colon, so the host becomes "[" and the tunnel fails to open. IPv6 origins therefore cannot be reached through the tunnel at all. Plain forwarded requests to an IPv6 URL have a similar gap: the proxy ignores the address family the URL names. I want IPv6 literals to work in both paths, with "[::1]" alone defaulting to port 443. Hostnames and IPv4 targets should behave as they do today.

In OpenTunnel the target from command.FirstParam() is split with find(':'). Everything before the first colon becomes the host. The rest goes through httpproxy::ParsePort and falls back to kHTTPSPort when there is no colon or the port does not parse. For "[::1]:8443" that yields host "[", which never resolves. The tunnel test even lists that case as one that "does not connect". In ForwardRequest, TIdURI already parses the target, but only its Host and Port reach OutboundClient. The URI's IPVersion is never copied, so a bracketed IPv6 URL probably ends up connecting with the client's default family.

I'll move the CONNECT splitting out of OpenTunnel into a small free function in the httpproxy namespace. It returns a host and port pair and can be tested without sockets. It keeps the current first-colon rule as the default. Only when the target starts with '[', has a ']', and the ']' is followed by nothing or by ':' does it take the text between the brackets as the host and parse the port from what follows. I could have pushed CONNECT targets through TIdURI instead, but a CONNECT target is authority-form with no scheme. Reusing the URI parser would risk changing how today's hostname and IPv4 inputs are read. For ForwardRequest, the fix is just to pass uri.IPVersion on to the outbound client.

Edge cases: "[::1]" gives port 443, just as a bare hostname does. An unterminated "[::1" and a form like "[::1]x" fall back to the first-colon split, so they still fail as before. ":port" still gives an empty host. A non-numeric port still becomes 443. Whether port 0 is rejected depends on ParsePort, which I leave alone. The local TIdTCPClient reference named target would clash with the new parsed value, so I'll rename it far.

For tests, the "[::1]" case in the tunnel test should now point at a closed port, so it fails on a refused connection rather than on an unresolvable host. The test Listener and Origin helpers need an optional bind address so an origin can listen on ::1. Then a test can prove a tunnel to "[::1]:port" actually relays bytes. A direct test of the splitter should pin the bracketed forms with and without a port, the fallbacks, and the defaults.